When one channel is rate-limited and still ramping, the engine holds back writes on every other channel until one shared slew tick comes due. Plain setpoints from other threads then reach the card late, and a ramp that starts mid-interval probably waits longer than its own write interval. Each rate-limited channel should be written on its own schedule, and unrelated channels should go out as soon as they are pending. The tests should also cover pausing and resuming a sequence, writers on several threads while a sequence runs, and refusing or clamping values against soft limits.

Today the engine keeps a single `m_nextSlewTick`. In `advance`, pending writes are flushed only when nothing is slewing or `now >= m_nextSlewTick`. `flush` moves the tick to `now + kRampWriteInterval` whenever something is slewing and the tick has passed, and `nextWake` wakes on that tick. So one ramping channel holds back every pending channel behind an engine-wide clock that has nothing to do with those channels. The tick is also set from the moment of the flush, not from when a given channel was last written. A channel that starts ramping just after a flush probably waits out someone else's interval first.

The ramper already keeps per-channel state: `pending`, `rate`, `current` and an `anchor`, plus `m_interval`. Its `next(channel, now)` decides what to write and when. The engine's gate duplicates a timing decision the ramper can make per channel. I will drop the engine's tick and let the ramper report when its earliest rate-limited write is due. That is the minimum over channels that are pending, have a rate and have a current value, of `anchor + m_interval`. `nextWake` uses that time, and `advance` flushes whenever anything is pending, because slew-limited channels wait inside the ramper. I considered keeping one engine tick per channel instead, but that would copy state the ramper already owns and could drift from it.

Edge cases follow from this. A rate-limited channel with no known current value is left out of the due time. It probably has nothing to ramp from until its value is known, so the write test seeds `sink.known[8] = 0`. With nothing slewing, no slew wake is reported and the run's own ticks drive waking. Unrelated channels are flushed in the same pass as soon as they are pending. The bookkeeping at the end of `flush` that updated the tick goes, and `m_ramping` is still filled from `m_ramper.pending` under the mutex.

The tests need to pin this down, along with behaviour that has no coverage yet. For pause, I run twenty short steps and wait for the first write. After pausing, the state should reach `Paused` and no writes should arrive during a wait. After resuming, all twenty should land, ending at 9.5.

For threads, a 200-step sequence drives channel 1 while seven threads each try channel 1 once, write a hundred values to their own channel from 2 to 8, and finish with `setAndWait` at 2.0. Channel 8 is slew-limited, so its final write must still arrive on its own schedule, not hold the others up. Another thread polls `progress` and reads the log until the engine is idle. The checks are that at least one thread was refused channel 1, since the sequence may end before the last thread asks. The last written value on each of channels 2 to 8 must be 2.0, and the log total must equal the number of sink writes, so nothing is dropped under contention.

Finally, `SafetySettings::check` gets a data-driven test. Channel 1 has soft limits from -1 to 3. Values inside and exactly on the high limit pass, and values above or below are refused in Refuse mode but clamped to the limit in Clamp mode. On channel 2, setting limits of -11 to 3 must fail because it lies outside the card's range, so that channel has no soft limits. There, 9.5 passes, and -10.5 is refused in Refuse mode and clamped to -10 in Clamp mode, which is probably the card's bound.